The hot loop of the Huffman row walk is slower than it should be when several independent walks run side by side. Each symbol spends more instructions than necessary: the end-of-block step is a branch that costs register moves on every symbol, the shift that extracts the code word needs an extra instruction, and the lanes' state tends to live in the caller's memory instead of in registers. The multi-walk decode needs to be faster per symbol on x86-64, using BMI2 where the processor has it. Single-walk decoding must not get slower, and the decoded output must stay exactly the same.

Today each walk carries two pointers into its tables: `totals`, a byte per first-level index, and `hot`, an array of 8-byte HotEntry values holding step and constant. TakeHot reads the total and the whole entry, returns false when the step exceeds the room left in the row, turns a zero step (EOB) into the rest of the row, stores `(acc >> (64 - total)) + constant`, and shifts the accumulator by `total`. DecodeValueRun drives one lane and DecodeValueRunsTogether interleaves N lanes, a symbol of each in turn. The tables are two std::vectors that FillTables resizes to `m_lookup.size()`.

Several things cost time in the interleaved loop. GCC compiles the EOB select as a branch, and with N lanes live that branch adds register shuffling on every symbol. `64 - total` takes one more instruction than `-total & 63`, which gives the same shift count because `total` is between 1 and kHotBits. The lanes sit in a caller-owned array, so the compiler keeps their fields in memory. And each lane holds two table pointers where one would do.

My plan is to put everything into one HotTable struct with fixed arrays of `1 << kLookupBits` entries, one array per field: totals, steps, constants. A lane then needs only a single pointer, the total load is still indexed by the index alone, and the two other fields are read next to it. A Set helper fills a range of all three arrays, and FillTables calls it for the empty entries and for each half-span. The separate total fill goes away because Set writes the total itself. This relies on `m_lookup.size()` equal to `1 << kLookupBits`, which I still need to confirm. Otherwise the fixed arrays are too small, or they leave stale entries. NextIsHot and LaneOf then read through `table`.

TakeHot gets N as a template parameter. For N > 1 on x86-64 I force the select with inline asm (`test` and `cmovz`). I do not rely on the compiler for this, because it chose the branch. For N == 1 I keep the plain conditional, since the branch is faster alone. The shift becomes `(0u - total) & 63` only when N > 1. I merge the loop bodies into one always-inline RunLanes, and DecodeValueRun becomes RunLanes with N = 1 on a local copy. That copy stays inline, because double walks enter their rows one at a time and a call per row would cost more than the shifts save. The multi-lane path copies the lanes into locals inside a noinline function, so they stay in registers, and then writes them back. A second copy of that function built with `target("bmi2")` uses shifts that leave the flags and the count register alone. A static `__builtin_cpu_supports("bmi2")` check picks between the two.

Edge cases to watch. A step of zero has to select `room` in both paths. The `h.step > l.room` check runs before the select, so kNotAValue still stops the lane. The `& 63` rewrite is only correct when total is never 0 for a taken symbol. An empty entry has total 0 but should fail the step check first, so I need to confirm that HotEntry{} there always stops the lane. The asm must stay behind `__x86_64__`. The cpu-supports builtin and the target attribute probably need guards on other compilers or architectures, which is worth checking.

Tests should show that single-walk and multi-walk decoding give output identical to before, on both BMI2 and non-BMI2 paths where possible. They should cover EOB at various row positions, long symbols near kHotBits, the triples and pairs refill modes, and lanes stopping at the end of their last row with state left exactly as the lone loop leaves it.